The comment on marketEnvironment says the extended names (AMO, DRAWNULL, the calendar and the bar-position names) are available only for exactly "tdx". It reads as a hard-coded special case. It should say these names belong to any dialect with extended variables, and that "tdx", matched by exact name, is that dialect. This keeps the documented contract clear for readers and callers.

Only the header comment changes. The declarations of marketEnvironment stay as they are: the overload taking a const MarketData reference and a dialectName, and the deleted rvalue overload that stops entries from borrowing columns of a temporary. The current wording, "for exactly \"tdx\"", ties the extra variables to a literal string. That hides the underlying concept, which is that some dialects carry extended variables and "tdx" is the one that does. The implementation probably now checks that property, or will, so the comment should describe the property. It still mentions "tdx" and the exact-name match, because callers need to know which dialect string turns on AMO, DRAWNULL, the calendar names and the bar-position names.

I'll keep the base list unchanged: OPEN/O, HIGH/H, LOW/L, CLOSE/C, VOL/VOLUME/V, AMOUNT and TR for every dialect. The .cpp side, where the dialect check lives, still needs a look to confirm the new wording matches it. A test should pin down two things. "tdx" must expose AMO and DRAWNULL. A near-miss name, such as a differently cased variant, must not.